Today, numeric sequence arguments take in things they should refuse. Bytes, bytearray and byte memoryviews are read as runs of small integers. NumPy masked arrays are read with their mask ignored. Any such input should be rejected with a clear TypeError.

A second problem is in the conversion fallbacks. They swallow every Python error, including KeyboardInterrupt, SystemExit and MemoryError, which should reach the caller unchanged.

At present the sequence check in the conversion code refuses only str and objects without the sequence protocol. So bytes, bytearray and a memoryview of bytes pass through, either via the buffer copy or item by item, and come out as integers. A masked array is a sequence as well, and its raw data gets read with the mask ignored. I want to reject these inputs early, in a helper the header declares next to the vector converters. Circuit.impedance needs to call it before its try block. Otherwise the failing to_double_vector falls into the dataframe-column fallback, and the clear TypeError gets replaced by the generic ValueError. For masked arrays I want to look numpy.ma up only if it is already imported. That needs a Ref constructor that accepts a null result without treating it as an error, while still checking for an error afterwards. A byte memoryview is one whose format, after any byte-order prefix, is "B", "b" or "c", or a view with no format at all.

Separately, several places call PyErr_Clear for "try another way" failures: a failed GetBuffer, a failing len() hint, the impedance fallback, and str() of an exception in rethrow_for_argument. These hide KeyboardInterrupt, SystemExit and MemoryError. I want a shared helper that clears only an ordinary Exception that is not a MemoryError, and otherwise throws ErrorAlreadySet with the error still set. Tests should cover bytes, bytearray, a byte memoryview and a masked array each raising TypeError, including when passed to Circuit.impedance. They should also cover an interrupt raised from __len__ propagating instead of being cleared.